The kick benchmarks build their voice by hand. Each one repeats the same setup: a parameter holder, a params object, a construction arena, the voice itself, and a rig, with velocity on and MIDI enabled set inline. The kick tests and the generic voice benchmark duplicate this too. Voice setup should be declared once, the way the voice set configures it, so benchmarks and tests measure the same thing and cannot drift apart.

Right now BenchKick owns its own ParamHolder, Params, ArenaAllocator sized by test::voiceConstructionArenaBytes, the voice, and a test::VoiceRig. Its constructor sets voiceIndex from std::is_same_v on KickVoiceA, sets velocityParams to On/0.25/1.0, turns midiEnabled on, and then prepares the rig. The kick test fixtures and BenchVoice copy the same block almost word for word. BenchVoice even leaves MIDI off, so the copies are already drifting. I am pulling all of this into a shared test::VoiceUnderTest<Voice, Params> in testing/voice_under_test.h. It takes the voice index and, I expect, applies the voice set's velocity and MIDI configuration.

BenchKick then inherits from it and passes the same is_same_v choice between Kick_A and Kick_B. Its constructor body only prepares the rig, and that call needs this->rig because rig now lives in a dependent base. The include of <vector> is no longer needed here. <type_traits> is included directly for std::is_same_v. I need to confirm that VoiceUnderTest really enables MIDI and velocity the way the old code did; otherwise the kick benchmark numbers shift. A good check is that the kick tests still pass through the shared fixture, and that the benchmark triggers on MIDI hits as it did before.